Many dialogs and actions each carry their own copy of the same "run this work, swallow a user abort, show any other error" logic. The copies have drifted: some decode error text as UTF-8 and some as local 8-bit, and they disagree about EKavAbort. One shared behaviour is wanted so that every place reports errors the same way.

In TVersionControlDlg, guarded runs Work and returns true if it succeeds. It returns false quietly on EKavAbort. For any other std::exception it calls showError(ErrorText(e)) and returns false. ErrorText handles database errors on its own. After that it falls back to EKavError::message() or QString::fromLocal8Bit(what()). Other files contain the same try/catch with small differences. Some decode what() as UTF-8. Some have no EKavAbort catch at all and depend on their showError to filter aborts. The inspector file has its own helper, reportingErrors. I plan to move this into a shared KavGuarded in Lib/Foundation/KavGuarded.h. It takes the work and an optional error handler, and it returns whether the work succeeded. A KavErrorText helper gives the message text.

In this dialog, guarded becomes a KavGuarded call with a lambda that still goes through ErrorText and showError, so the database-specific text is kept. The fallback inside ErrorText moves to KavErrorText. One thing needs checking: this file used fromLocal8Bit, and KavErrorText may decode differently, so non-ASCII what() text could come out changed. Tests should cover three cases: an aborted action returns false with no dialog, a database error keeps its detailed text, and an ordinary exception returns false and shows its message.